The sources are not laid out the way the formatter wants. Several files put system and third-party headers such as gtest, <vector> and <algorithm> before the project's own includes, each in its own block. Many call sites also run past the column limit and get re-wrapped. In this alerts test file, the alert and action helpers and a handler lambda are affected. The goal is for the whole tree, tests included, to match what clang-format produces: project headers first, then system headers, with long lines wrapped. A format check should then report nothing and be usable in CI without noise. Behaviour must not change.

In the alerts test, gtest comes first. The MainLoopFixture header sits in a block of its own, and the sim headers follow. The `alert` helper's sendClass call passes `style` past the column limit. The `action` helper breaks its arguments at a point the formatter would not choose. In the text-field test, the `seen.push_back` concatenation of the action title and the field text runs long too. Nothing in this file is wrong in behaviour. It just disagrees with the formatting configuration, which probably sets a narrower column limit and include groups that put quoted project headers ahead of angle-bracket ones.

I am not hand-tuning each file, and I am not loosening the config to fit the current code. I am running the formatter over the tree and accepting its output, so the style stays single-sourced. For the includes, that means one sorted quoted block, with "tests/sim/uikit/MainLoopFixture.h" sorted alphabetically after the sim headers, then a blank line, then <gtest/gtest.h>. The same regrouping lands in the album picker, the settings app and the gesture tests. Long sendClass calls there wrap the same way, one-line function bodies get split, and a single-statement range-for body moves to its own line. I need to be sure reordering includes doesn't break anything. Probably nothing depends on gtest coming first, since the fixture header should include what it needs itself, but a build confirms that.

No test asserts formatting. The check is that everything compiles and the existing alert, gesture and settings tests pass unchanged. A clang-format dry run with errors treated as failures should come back clean. That is the guard I'd add so the drift doesn't come back.